Saved PNG (and TIFF/JPEG) stamps lose the source page's colour profile and XMP metadata, so colours can shift in colour-managed viewers and descriptive metadata is gone. Written images should carry the embedded ICC profile and XMP packet when the source had them.

Today EncodePng takes only the bitmap, a dpi, the output and a reason; it writes pixels and an optional pHYs chunk and nothing else. The decoder is gaining the page's ICC profile, so the encoders need a way to receive it along with an XMP packet. I give EncodePng an optional pointer to the metadata, defaulting to null, so existing callers keep compiling, and EncodeImage passes it to the TIFF, PNG and JPEG encoders alike. The header comment has to say what goes where: the profile becomes an iCCP chunk with its bytes untouched and only zlib-compressed as the chunk requires, and XMP becomes an uncompressed iTXt chunk under "XML:com.adobe.xmp".

I write iCCP as a raw chunk rather than through libpng's setter, since libpng validates profiles and would reject some real ones; it must still go before the image data. Compression failure needs its own reason. Tests should check that the profile round-trips byte for byte, that the XMP keyword is exact, and that empty fields write no chunk.